Every text and memo column the writer produces is declared with Access's Unicode Compression on. Access's own system tables keep it off. The writer has to declare such columns the same way and store their values uncompressed, so the catalog tables it writes look the way Access expects them.

Today a `Column` carries a name, a type and `maxChars`, and nothing says whether the column uses Unicode compression. The table definition sets the compressed-unicode flag on every text column. The row encoder always asks `JetText::Encode` to compress text, and it compresses memos whenever they fit `kMaxCompressedMemoChars`. To write system tables the way Access keeps them, I need a per-column switch. I'll add a `compressedUnicode` field to `Column` that defaults to true, so every existing factory and caller keeps its current behaviour. I'll also add an `Uncompressed()` helper that returns a copy with the field turned off. That way a call site reads `Column::Text("Name").Uncompressed()` instead of needing a second set of factories for every type.

The field then has to flow into the definition page's flag byte and into both the text and the memo branches of the encoder. For a memo it combines with the existing size limit. A test should write a text value into an uncompressed column and read it back through mdb-export. Since the compressor itself is being reworked to switch between one-byte and two-byte runs, the test should also cover a value that mixes one-byte and two-byte characters.